The cluster analysis runs many permutations of the input order and keeps the best-fitting solutions. It never says how stable those solutions are. Users cannot see how many distinct solutions the permutations produced, or how often each merged cluster turns up across the permutation trees. We want a "Cluster Support" option. When it is on, the output gets a table that counts the distinct solutions, and a per-solution table that gives each stage's support in percent, over all permutations and over the best-fitting ones. It should also work for a canceled run.

Today `ClusterAnalysis` runs the permutations into `results_`, writes each kept solution's tables, and then resets the solution. It records no cluster counts at all. The permutation runner has a settings struct, so the counting can be requested there. The runner also needs something that turns the tallies into per-stage support and a distinct-solution count. I keep that result as an optional member, `support_`. It is cleared before every run and filled only when counting was requested. A plain struct with a validity flag would also work, but an empty optional says clearly that nothing was counted. I fill it even when the run is canceled, because the results file still holds the completed permutations.

I need two switches. `setClusterSupport` controls the output. `setCountClusters` lets another caller get at `getSupportReport` without the tables appearing. Counting happens when either one is set. In `produceOutput` the distinct-solutions table goes before the per-solution loop. Each solution then gets its support table, taken from `support_->solutions.at(k)`. The solution must no longer be reset, since the results file is written from it after the run. The progress step range grows by one tick per solution plus one when support is shown.

Outside this class, the request needs a flag, the settings need a "Cluster Support" key, and `makeAnalysis` has to pass the flag through. Tests should check three things. Support is empty unless one of the switches is on. Support comes out the same whatever `setJobs` is. A canceled run still reports support over what it completed, and the solution index lines up with the tables.